The fuzz harness reports false failures for fractional status values. A status like 429.2 is passed to the status mapper as 429, so a retry verdict is correct, yet the check compares the raw double and fails. The check should judge the same integer the mapper received.

Right now the harness truncates the fuzzed double with static_cast<int> before calling openrouter::mapStatus. The retry invariant, though, is checked against the untruncated *status. Take 429.2: the mapper sees 429 and may return retried, while *status == 429 is false, so KESTROVA_FUZZ_CHECK fires. The 5xx range does not have the same problem. A value like 499.5 becomes 499, which is outside 500–599 for both, so it agrees. And a value such as -0.5 truncates to 0, which is outside both checks, so it agrees too; only the 429 equality can disagree. These are harness bugs, not mapper bugs.

I'll compute the truncated code once, pass it to mapStatus, and check the invariant against that same code. I don't want to limit fuzzing to integral doubles instead, because the truncation path is worth exercising. The existing finite and 1e6 magnitude guard stays as it is, so the cast remains defined.